Several job test suites each build their own scaffolding. The carry-on tests wrap the fixture to add a stop flag and a carry-on helper. The database-fault tests keep a separate fixture with its own temp dir, clock and log file. Other tests write raw SQL counts and their own serial formatting. This leaves the same setup in many places and it is drifting apart. The shared job fixture should offer everything these suites need, so each suite can use it as it is. That covers starting a run of grid rows or a carry-on, counting history rows, and link centers of another form or with nothing waiting.

Today the job fixture header declares Center, Partner, LinkCenter, History, Codes and AddRow, and their bodies live in the source file. LinkCenter always registers a CII ("C") link-package center and always writes "message of <code>" at link/<code>.dat. History always appends the file name. Codes is a separate function that probably repeats most of History's query. The header also has a small SerialPartOf helper that formats a serial with snprintf. Suites that need more than this subclass the fixture. JobCarryOnTest adds a `stop_` atomic and a CarryOn wrapper around ReceiveRun. DatabaseFaultTest derives from DbFixture and keeps its own TempDir, FixedClock and ERR.LOG path.

The need is one fixture that covers all of this, so the suites can become plain aliases. I am moving `std::atomic<bool> stop_` into the fixture and adding RunRows and CarryOn. Both build a ReceiveRun over work_, *runner_ and stop_, the same way the window and the headless runner start runs. That is why the header now includes ReceiveRun.h and <atomic>. Because ReceiveRun is constructed in the header, each suite stops repeating the construction, and a later change to its arguments touches one place.

LinkCenter gains a form argument, defaulting to "C", and a waiting flag, defaulting to true. Existing calls keep their behaviour, and a test can now set up a center with no file waiting at its link path. History gains a with_file flag, and Codes becomes History(serial, false). That leaves one query instead of two near-copies. Count wraps the COUNT(*) query over FL1102処理履歴ファイル with a caller-supplied condition, which replaces the hand-written count in the database-fault test. Center, Partner and AddRow are one-line forwards to CenterSql, PartnerSql and AddTerminalCenters, so I am defining them inline and deleting their out-of-line definitions.

I am dropping SerialPartOf and <cstdio>, and including transfer/FileNaming.h instead. My guess is that callers want the project's own file-name formatting rather than a second copy. I still need to grep for SerialPartOf and replace each use before it disappears. The source file no longer needs <fstream> or FileNaming.h.

Other files follow. JobCarryOnTest becomes an alias for test::JobTest and calls LinkCenter("ABC") in each test instead of a SetUp. DatabaseFaultTest derives from JobFixture<B> and uses boxes_, HistoryValue and Count. I need to confirm the fixture's own log file and clock suit those tests, since kNow differs from the fixture's clock. The tests that matter are the existing carry-on refusals, the judgement table and the odd-values database test. They should pass unchanged in meaning on both backends, and History(3) and starter_.commands should still stay empty after a refused carry-on.